The device page frames keep member pointers to spin edits (edAddr, edSpeed, ed006) that no page code uses. Tests are the only readers. These members are dead weight and drift from the page tables. Drop them so the frames hold only controls their own logic needs, without changing page behaviour.

TfrDevice's constructor looks up edAddr, edSpeed and ed006 by name through Control<TSpinEdit> and stores them in public members. The page's behaviour, such as renaming the node on address change, probably runs through the table-driven field binding rather than through these pointers. So the members exist only so tests can reach the widgets. The same pattern sits in the Grendal frame's edSpeed and in several protocol frames. Those frames are being tidied in the same sweep, and each of their own source files needs its removal done separately.

I drop the members instead of keeping them as convenience accessors, because Control<T>(name) already gives tests the same lookup by object name. The tests in this file's suite then switch to page->Control<TSpinEdit>("edAddr") and "edSpeed". Before removing anything, I grep for other uses of edAddr, edSpeed and ed006 outside tests. The existing test should still show that the address value 4, maximum 65535 and speed 115200 come through, and that setting the address to 5 renames the node.